The mutex and rtnl shim code uses a brace style that doesn't match the rest of the tree: opening braces for function bodies sit on their own line, and some short functions are squeezed onto a single line. This makes diffs noisy and reading inconsistent. I'd like it reformatted to the project's common style, with no change in behaviour.

Right now the functions in this file, mutex_lock, mutex_lock_interruptible, mutex_trylock and mutex_unlock, put the opening brace on its own line. The one-liners mutex_is_locked, mutex_is_owner, rtnl_lock, rtnl_unlock and rtnl_is_locked have their whole body on the declaration line. The timer and clock code elsewhere is being brought to the same style: attached braces, every body on its own indented lines, and long calls wrapped. So this file should follow along. Otherwise every later edit here will mix the two styles.

This is whitespace and brace placement only. mutex_lock still locks lock->m and then stores the current thread id in owner. mutex_trylock still returns 0 on failure and 1 on success. mutex_unlock still clears owner before unlocking. The is_locked and is_owner checks compare against std::thread::id() and std::this_thread::get_id() exactly as before. rtnl_mutex stays a file-static. I'm not folding in any cleanup. For example, mutex_lock_interruptible keeps always returning 0, so the change stays purely cosmetic and easy to review. Other files probably need the same pass, and a formatter config would keep it consistent. I'd check whether one exists. No new test is needed. The existing tests that exercise locking and rtnl helpers should pass unchanged, and a clean build is the main check.